The desktop window always renders at one pixel per point, so on large, dense displays the app looks blurry or tiny. Users should be able to pick a device scale of 1 or 2 with `--scale` on the command line. Any other value must be rejected with a clear message.

Today takePlatformOptions consumes the folder options, --data-dir and --bundle. It strips them from the argument vector and returns an error string such as "--bundle needs a folder". The SDL backend gets a scale in its constructor and clamps it to at least 1, but it always rasterises at 480 x 320. I want --scale to follow the same pattern. It accepts both "--scale 2" and "--scale=2", stores the value where the backend and Screen::scale() can read it through requestedDisplayScale(), and removes it from the arguments. Only 1 and 2 are allowed, because the image lookup and the raster screen only know @2x. Anything else, or a missing value, returns "--scale needs 1 or 2". A rejected value must leave the earlier request as it was, not reset it.

The test should pin down several things. Both spellings work. Unrelated arguments like --demo survive. The error text is exact. A bad value does not change the stored scale, which stays 2. A later --scale=1 overrides it. The test then resets the value with setRequestedDisplayScale(0), because the stored scale is global state and would leak into other tests. The shared reset helper should clear it too.